In the test helper that finds the checker's route from the hero's current position, the hero's counters are saved and put back by a struct. That struct spells out every field three times: in its members, in its capture and in its restore. Adding a field means editing all three places, and missing one silently leaves the game disturbed. The list should exist in one place only, so the saved set and the restored set cannot drift apart.

Today routeFromHere saves the hero with HeroSim's save and load. It also copies health, lives, score, nuts, animals, weaponLevel, armourLevel and animStart into a HeroCounters struct, runs searchLevel, and restores them. The struct names each field in its members, again in `of`, and again in `restore`, and these three copies can fall out of step. I want one function that returns a std::tie of references to those player fields. Assigning a tuple of values to that tie restores everything at once.

Saving needs a tuple of values, not a tuple of references, because the references would simply follow the search's changes. So I apply make_tuple over the tie to copy the values out. The result keeps the exact field types, so nothing is narrowed. This matters for animStart, which is uint32_t. I prefer this to a memberwise struct, or to copying the whole Player. A full copy would also roll back state the search is meant to leave alone, and it would need Player to be copyable. The new code needs the tuple header. The behaviour should stay the same: existing route tests should still pass, and after the call the counters should equal what they were before it.